The page address is read at an awkward moment: the transfer object pulls it from the window when it connects to the service, so it is not settled when a resolution actually starts. The video's file is also handed to the transfer object as a loose body file rather than as part of the video's download. I want the page address taken when a resolution starts and handed over as a plain value. I want the video's file to travel with its download as one unit. The transfer layer should stay unaware of the window.

Today DownloadFlow forwards the page address provider straight to `dc` through `setPageAddressProvider`, so DC calls back into the UI whenever it connects. The flow keeps a bare `BodyFile partial` and passes it to `dc.setBodyFile` only for the video stage. `VideoUnderWay`, `VideoBytes`, `PartialPath`, `Stop`, `SaveVideo`, `OpenPartialFile` and `DC_DownError` all work on `partial` directly. I plan to keep the provider in DownloadFlow itself. In `Fetch`, whenever `downloadMode` is false and a provider is set, I call it once and pass the result with `dc.setPageAddress`. That puts the read at the start of the resolution and leaves DC with only a string. I also plan to replace `partial` with a `VideoDownload` that owns the file, handed over through `dc.setVideo`. Every place that used `partial` then goes through `video.File()`. The local flag in `Fetch` named `video` has to become `isVideo` so it stops shadowing the member.

On edge cases, an empty provider must be skipped. Download-mode fetches, which include the video stage, set no page address. A redirect toward the video still reuses the already open file, because `OpenPartialFile` returns early when it is open. The update check probably also goes through `Fetch` with `downloadMode` false, so it may read the provider too; that needs a look. The download bench needs updating to build a `VideoDownload` and pass it with `setVideo`. Tests should cover these points:
- the page address is read once per non-download fetch, and editing it afterwards does not change the request;
- a download-mode fetch sets none;
- `Stop` and a download error still delete the partial file;
- a saved video releases the file rather than removing it.